The input quantities in the heat-load calculation are named in code by their formula symbols (t_o, w, z, t_m, V, L, η and so on), but nothing checks that each field's human-readable meaning actually names that symbol. The meaning text and the code name can drift apart without anyone noticing. We want a test that fails whenever a field's meaning stops naming its own symbol, so the documentation always matches the code.

There is already a test, QuantityNamesAreTheFormulasSymbols, that ties quantity names to the formulas' symbols. Nothing ties the input fields' meanings, as returned by InfoOf(field).meaning, to those symbols. The meaning string is what a reader sees, and a symbol missing from it or spelled differently is not caught. I want a second test beside the first. It maps each input field in qty to the symbol it should carry, including η for eta, which is not ASCII. For each field it confirms that the meaning contains that symbol as a whole word.

A bare substring search is too weak. "t" would match inside "t_o", and "z" would match "z_h" or "z_s". So I pad the meaning with a space on each side and search for a space followed by the symbol. I then accept a hit only when the next character is a comma or a space. Because I loop over every occurrence, an early hit inside a longer token does not hide a later real one. The trailing pad makes indexing one past the match safe. When a check fails, I report it with FieldKey(field) and the meaning text so it is easy to fix. Any meaning string that does not pass yet needs rewording in the field definitions.